When the GL display layer runs off-screen, under SDL's off-screen driver, enumerating display modes yields nothing usable. SDL reports the display as 0x0, so no real sizes are offered. Headless runs need real, ordinary resolutions to choose from, including one wide enough for the set-up window to accept.

Right now `enumerateDisplayModes` walks SDL's modes for the display and collects each distinct width/height pair into `sizes`. It then emits a `SurfaceDesc` for each size at 16 and 15 bits. Under the off-screen driver SDL reports the display as 0x0. That size gets collected like any other, so every mode offered has zero width and height. Nothing wide enough exists for the set-up window to pick.

I'll skip any mode whose width or height is not positive. If that leaves the list empty, I'll fall back to a small set of ordinary sizes: 640x480, 800x600 and 1024x768. Hiding the dummy display altogether is not an option, because rendering happens off-screen regardless, so any reasonable size works. Real displays that report real sizes are unaffected, and the 16/15-bit loop does not change.

The headless device test should check that every adapter mode has nonzero width and height, and that at least one mode is 512 or wider.